Today the GUI download benchmark reports only how late a 5 ms timer ran: the longest stall and the 99th-percentile stall. That cannot tell work done on the user-interface thread apart from the thread waiting for a core on a busy machine. Nor does it say when the stalls happened relative to pause, resume, remove and the first finished file. The transfers' share of each loop pass now has a budget, and comparing budgets needs a way to set it per run, with `--pass-budget-ns N` on the command line. The report should say where the time went and when.

The benchmark starts ten downloads in the main window. A precise 5 ms timer records how late each tick comes, with the lateness clamped at zero, and the run prints the maximum and the 99th percentile with the CPU time, the wall time and file hashes. A director timer pauses one job at 30%, resumes it 300 ms later, removes another at 20% and exits when the rest are done. Lateness is a wall-clock figure. On a loaded machine it grows whether the GUI thread was working or merely descheduled. That is exactly the confusion I need to avoid now that the curl driver spreads body delivery across passes of the loop.

So at every meter tick I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime. The difference from the previous reading is the thread's own work between two services of the timer. I seed the previous reading right after clock.start(), just before the meter starts, so the first sample does not include application setup. I keep the busy samples next to the lateness samples and report their max and p99 with the same index rule, size times 0.99 clamped to the last element. I use per-thread CPU and not getrusage because the process figure would also count curl or other threads, if there are any.

Aggregates alone do not say which action caused a spike. Whenever lateness or busy time exceeds 20 ms, I record a stall: its start time (the previous tick, in seconds), the lateness and the busy time. At the end I sort the stalls by busy time and emit the top ten as small arrays. I also time-stamp the harness actions into an events object: pause and paused around act_pause, resume and resumed around act_start, remove and removed around the delete and its dialog click, and first_finish the first time a non-removed job is seen finished. The paired marks bracket the synchronous cost of each action, so a stall can be matched to its cause. Because pauseStep and removeAsked guard the actions, each mark writes once, except first_finish, which I guard with contains(). One thing to watch: the director's loop checks first_finish per job, so it fires on the first job that is not the removed job, is done and has lost its ListItem. That is good enough for a timeline.

For comparison runs, I read --pass-budget-ns before constructing the window. A non-empty value goes to CurlMultiDriver::setPassBudgetForTesting. The driver maps a negative value back to its default, and zero means one client per pass. Setting it before TFrm_main exists keeps the whole run under one budget. This needs curlmultidriver.h and time.h, and the usage line in the header comment gains the new flag.

I am keeping the existing fields untouched so older result parsers still work. The new keys busy_max_ms, busy_p99_ms, stalls and events are purely additive. The added busy vector is reserved at 200000 like the lateness vector, so recording does not reallocate inside the timer callback. The stall vector is not reserved, but it stays small.

This is a benchmark, not a test, so there is nothing to assert. The driver's behaviour under a zero budget, with every byte delivered exactly once through holds and aborts, is pinned down by its own HttpCli test. Here I only need a real and a quiet run that still exit zero with matching hashes and produce the new fields.